The load client sometimes declares a run lost when the server simply closed a kept-alive connection just as a submission went out. That request comes back with no answer and counts as a failure, so the run fails even though nothing was lost. It also resends a game answered "busy" immediately, with no pause, which is not what the page does. Fix the client so an unanswered sending gets a few more tries, a resent game already kept still counts as kept, and busy answers are retried after a short pause. The summary should count unanswered resends apart from busy ones and from sendings that never got an answer.

Today `Client` loops on `http.Post` for each round. Under the tally lock it records the answer time. A 503 bumps `busy` and the loop goes straight back to posting, with no delay. A missing result (`!res`) bumps `failed` and the round counts as not kept. The final check requires `failed == 0` and every valid game kept, so a single dropped connection fails the run. With keep-alive, the server can close an idle connection just as the client reuses it, and httplib then returns no result. That is a transport hiccup, not a lost game.

For an unanswered sending I retry with a per-round counter, `resent`, capped by `resent++ < 3`. After that, the fourth unanswered try still counts as `failed`, so a server that is really down still fails the run. The catch is that the first sending may have reached the server and been stored before the connection dropped. The resend then gets a 409 for a duplicate. I count a 409 as kept only when `resent > 0`. A 409 on a first sending still means something is wrong and stays "not kept". For forged games this probably never matters, because they should never be stored in the first place, but that is worth confirming against how the store decides a duplicate. I add a `resent` field to `Tally` so these retries show up in the summary and do not vanish.

For 503 I want to mirror the page: wait, then send again. I record the time and `busy` inside a short scoped lock and sleep outside it, so one client waiting does not block the others from recording. The pause is 100 ms plus 37 ms times `index % 5`, which staggers clients so they don't all come back in step. The server now sends `Retry-After: 1`. I still keep a shorter fixed pause here so the load stays high. The 503 path leaves `resent` unchanged, so the cap applies only to unanswered tries.

The summary line has to change to print three counts: busy answers, unanswered resends and never-answered sendings. The argument list must grow to match the format string exactly. A run against the server should pin these down: no `failed`, every valid game kept, no forged game kept, and a nonzero `resent` when connections are recycled.